The node emulator drops a delayed answer as soon as the master sends a new request. A real busy node does not behave that way: it still sends the late answer and then answers the queued requests in order. The emulator should do the same, so that tests exercise how a master copes with stale answers arriving on the line.

Today `waitToSend` polls both the stop pipe and the master fd until the send time. If the master writes first, it returns false, and `sendReply` abandons the reply. So with Fault::Delay, a master that times out and sends again never sees the late answer. That hides exactly the mix-up we want the daemon's soak test to provoke. I'll give `sendReply` and `waitToSend` a `busy` flag and set it from `serveFrame` when the fault is Delay. When it is busy, the wait polls only the stop pipe, so the master's new bytes are left unread. They should then be read after the reply goes out and served in order; that ordering is an inference I still need to check in the read loop. Stop still aborts the wait. Torn answers and normal timing waits keep the old drop-on-new-request behaviour.

The existing Delay test, which expects clean recovery, has to become one where the next read returns the earlier register's value and the read after that is in step again. The doc comments on Fault::Delay and RandomFaults need updating too.